There is no coverage today for the traffic monitor settings and the Yelt settings being applied through one settings manager when both end up in the same "Product" record. The traffic-decoding limit and the cloud AV mode are separate members of that record. Applying one kind of settings must not clobber what the other wrote, including each member's flags. Reading the traffic monitor settings back must return exactly what was stored. No memory may be left allocated afterwards. A regression here would quietly reset one product option whenever the other is saved, so it should be pinned by a test.

The Yelt converter tests cover a single converter at a time, such as severities outside the table being refused in both directions. Nothing builds a SettingsManager with the real dispatch table and sends two different settings types into the same store. The request hands out one "Product" record. The traffic monitor converter writes m_limitTraffic and the Yelt converter writes m_cloudAvMode, so the risk is that one converter rewrites or resets the whole record, or its flags, while applying its own member. I want a test in the Yelt fixture that constructs the manager from SettingsDispatch<ConverterFor>::routes. Using the real routing rather than a hand-picked converter is the point, because it exercises how the manager looks up and shares the product record. That means pulling in the bindings and dispatch headers.

The test creates a traffic monitor object by its id 0xf13ceb07 and sets trafficDecoding.limitTraffic to false with both flags true, then applies it. It does the same for Yelt with id 0x40b61f3b, setting enableCloudAVMode to true with flags false and true, and applies that too. Afterwards product_ should hold m_limitTraffic as 0 with flags {true, true}, and m_cloudAvMode as 1 with flags {false, true}. The order matters: applying Yelt second is what catches Yelt overwriting the traffic member. Differing flag patterns make a swapped or reset member visible.

Then GetSettings for the traffic id must give back false with flags {true, true}, which proves the round trip survives the later Yelt write. All any_struct_t objects live in an inner scope. After that scope ends I check that host_.allocator->live_blocks() is zero, so no block is left allocated once those objects are gone, even though the manager is still in scope.